Writing a numeric field with no factor or offset still turns every value's text into a double and prints it back with FormatFixed. That costs time on large documents. The output must stay byte-for-byte the same as the printf-style result. Separately, callers that convert bytes to text want to add onto an existing string and avoid an extra copy.

Today FormatParser::Write always runs ReadDouble, applies factor_ and offset_, and calls FormatFixed, even when the factor is zero and the offset is zero. For a plain decimal like "-12.3456" I can pad or round the digits directly. The result must match FormatFixed(ReadDouble(text), decimals) exactly. The condition is at most 15 significant digits, counting the integer part plus the larger of the existing places and the wanted places. Within that, the double is closer to the decimal than half its last place, so printing it rounds the same way the decimal does. The one exception is an exact tie.

So I decline whenever exactness is in doubt, and the caller falls back to the double path. That covers ties, negative zero, leading zeros, "+", "1.", ".5", exponents, negative decimals, and anything over 15 digits. A carry must ripple through nines and across the point, so 9.9996 becomes 10.000. In Write I also exclude an offset of -0.0, though adding it never changes the sign of a zero. A test should check fixed cases and random decimals against FormatFixed. The fast path should not decline for most of those decimals.